Undo and redo in the birthday store need to reach the address book the way the editor's own edits do. Each add, change or removal made through undo or redo should be queued as a card change, stamped with the program's clock. Otherwise the next sync may miss it or mistime it against edits from another computer.

Undo and redo write rows through putBirthdayStates with a time. The editor queues every change in the card sync change list at that time. Sync now merges two cards of one birthday by when each was made, using a stored Changed time once no queued change stands for the local side. So an undo or redo that changes rows without queuing them, or queues them at the wrong time, would let a stale card win or drop the edit. A removal, where the state carries no record, must be queued too, keyed by the Uid without braces.

I am adding a store test that pins this down. It creates the card sync tables, then runs one record through added, changed and removed states, each a minute later than the last. After each write it checks that putBirthdayStates reports one row and that readCardChanges maps the Uid to exactly that time. At the end, LoadBirthdays must report no birthdays. If putBirthdayStates does not already queue the change, it probably needs to, and that still needs a look.